On X11, Ctrl+Pause does not reliably act as Break. The key-handling comment and the X11 lookup assume the keysym is read at index 0, where Break shows up as Pause with Ctrl held. On keymaps that produce XK_Break directly, that assumption is wrong. Break should work whichever way the keymap reports it, and the documentation should say so.

The comment describing handle_x11_key says the keysym comes from XLookupKeysym(event, 0), ignoring modifiers, and the comment above translate_x11 says a lookup at index 0 "normally" reports Break as Pause with Ctrl held. The keysym is now going to be looked up with the event's modifiers. Once that happens, Ctrl+Pause may arrive as XK_Break on keymaps that map it that way, so both comments have to describe either form rather than a single one. The comment already lists XK_Break among the keys acted on, so translate_x11 probably handles that keysym already, but I still need to check it.

I am keeping the Pause-with-Ctrl case rather than relying on XK_Break alone, because other keymaps still deliver plain Pause. Shift+Tab becoming ISO_Left_Tab is unaffected. Tests should pin down two things: XK_Break with or without KEY_CTRL yields Break, and XK_Pause with KEY_CTRL yields Break as well.